The FTP connection tests only check that a refused greeting keeps its text for a single-line reply. The comment points elsewhere for multi-line replies. We want this test to show that a multi-line refusal is kept whole, every line in order, so nothing gets dropped in the error.

Today the "refused greeting" row in the ConnectionFailuresHaveTheirCodes table feeds a one-line 421 greeting and expects error 12003 with that single line and its CRLF. Its comment says multi-line replies are covered through the FTP class. So this table never proves that the connection itself keeps every line of a refusal. A one-line case also can't show whether continuation lines are kept, joined or dropped.

I'll change the scripted greeting to a two-line reply: "421-Too many users." then "421 Bye.". The expected text becomes both lines, each ending in CRLF, in order. The newline in the script turns into CRLF on the wire, so the test fixes both line order and line endings. The code stays 12003. I'll reword the comment so it no longer points elsewhere. The single-line case is probably covered by the multi-line one, since its final line takes the same path. Whether the FTP-class test still needs its own multi-line check is worth a look. The unrelated upload-operations rows dropped elsewhere aren't this test's concern.